A recorder file's main table holds a cell for every record and channel list. Each cell costs 12 bytes today, even though most columns hold only a channel's numbers at one precision plus a few caption or state texts. For large recordings this makes conversion use far more memory than it needs to. Such columns should take less space per cell. Any column should still fall back to the full form as soon as it gets a cell of another kind, another precision or a NaN. Reading, walking, cell counts and last row and column must answer exactly as before.

Today `DataTable` keeps `columns_` as a vector of `std::vector<Compact>`, with one 12-byte `Compact` per row position. Absent cells are marked with `kAbsent`. `Find` hands out a pointer straight into that vector, and `Slot` grows the column, counts a newly filled place and updates `lastRow_` and `lastColumn_`. Nothing here is wrong. It is just wasteful for the common column: a channel's doubles, all with the same `decimals`, with the odd interned text in between. Per cell, the only real payload is 8 bytes (a double or a text index). The kind byte and the decimals are the same for the whole column.

So I give each column two forms. In the dense form a column is a vector of `uint64_t`. A number is stored as its bit pattern. A text is a NaN pattern tagged with `kDenseText` that carries the 32-bit pool index in its low bits. `kDenseAbsent` is another NaN pattern that marks a missing cell. The column keeps one `decimals` and a `hasDecimals` flag. Real NaN values cannot share that space because they could collide with the tags, so a NaN sends the column to the general form. So does a second precision, and so does any other kind. The existing setters all reach `Slot`, so if `Slot` converts the column first, every other kind is handled without touching each setter. Only `SetCellText` and `SetCellNumber` get a fast path that writes through a dense-specific slot. That slot does the same growth, counting and last-row/column bookkeeping as `Slot`.

A per-cell tagged union, or a side table of exceptions, would also save space but would complicate walking. A whole-column switch keeps `Find` a simple branch. The cost is that `Find` can no longer return a pointer, because a dense cell has to be decoded. I change it to fill a caller's `Compact` and return a bool, and I adjust `GetCell`, `HasCell` and `ForEachCell` to match. Columns now carry their own state, so column creation moves into one helper. That helper builds columns with the table's bulk arena, which presumably keeps many small vectors from fragmenting the heap. That needs a look at the `Column` definition and its allocator.

Converting must not lose what `ReserveColumn` asked for. When I move a dense column to cells, I reserve the cell vector to the old bits capacity first. Then I decode each non-absent entry, setting `v.l` to zero before writing the text index so no stale bytes stay behind. Finally I release the bits by swapping with an empty vector that uses the same allocator. `ReserveColumn` itself has to reserve whichever vector the column currently uses.

Some edge cases need care. Infinities and denormals are not NaN, so they stay dense, and `bit_cast` keeps `-0.0` distinct from `0.0`. The tag mask has to rule out every ordinary double, including both infinities. A cell that is overwritten must not be counted twice, which is why the count only rises when the old pattern was `kDenseAbsent`. The first number fixes the column's precision. If later numbers differ, the column converts. Texts never change the precision because they decode with `decimals` of 0.

The test should fill random tables with a map as the oracle. Most rounds should stick to texts and one precision so columns stay dense long. Other rounds should mix precisions and add other kinds, so they convert midway. The values should include specials: ±0, ±infinity, a denormal, a NaN. The test should call `ReserveColumn` sometimes. It should compare the cell count, the last row and column, the walk order and the values, comparing NaN by meaning and zero by sign bit. It should also check `GetCell` and `HasCell` at every cell and at a position beyond the table.